When an EM133 export fails, the error report does not name the meter address that was being contacted. The diagnostics export and the live commands share the same gap. A user running several meters, or reading a script's log, cannot tell which device failed. Failure messages from these commands should carry the host that was tried.

Today run_export_em133 resolves the host through host_on_port_502 and then calls tandrel_export_em133_all. On a negative status it calls report_failure with only the status and the library's error text, so the address is lost. The diagnostics command does the same. I plan to fill a FailureContext with the resolved host and pass it to report_failure. I use the resolved host string rather than options.host because that is the address actually contacted. This assumes report_failure now takes that context, which I still need to confirm in library_call.h. The other commands get their context through failure_context(target) or an empty FailureContext{} where no meter is involved, as in points.

While I am in this file, the old name export_files is vague. What the function actually yields is the set of CSV names in the directory, used to compute newly created files. I am renaming it to em133_csv_files. The exit_codes, fixed_port and json_out includes probably now come in through library_call.h, so I drop them. That needs a build to confirm. A test should force a failed export and check that the message includes the host on port 502.